A sender that uses SendMessageWaiting on an event it watches alongside its own descriptors can sometimes miss its wake-up or outlive the event. This happens when the event is watched edge-triggered, or when the sender frees it as soon as the send returns. Every waiting send should always be woken, return the handler's result, and let the caller drop its event right away.

Today SendMessageWaiting takes the event by reference and resets it once, before pushing the message. TSendState keeps only a raw pointer to it and sets it only if the sender has raised Sleeping. A Released flag marks when the handler's thread is done with the event, and only then may the sender let it go. That ties the event's lifetime to a flag handshake. The single reset also looks fragile for a watcher such as the pipe worker, which probably watches the event edge-triggered: a set left over from an earlier send can swallow the next send's edge. I want the event shared instead, so the handler's thread holds its own reference and can always set it after storing Finished.

The sender then resets the event before each Wait. A late set, one that lands after the send has returned, costs the sender at most one extra look. This lets me drop Sleeping, Released and the brief spin before sleeping. The header comment has to say that the event can be set after the send returns. The pipe class's FHandedOff becomes a shared pointer too. The test should run many sends three ways: level polling, edge-triggered epoll, and a fresh event for every send. No send may stall and every result must be correct.